Every settings test begins with the same two lines that make a private temporary config directory and check it. Several tests also build their own "config directory cannot be created" situation, each in its own way and with the path layout spelled out by hand. I want each test to get a fresh, valid config directory automatically. I want one shared way to block the config directory, so the tests stay short and agree on the setup. The tests should check exactly what they check today. One comment about reading the file as text also needs a clearer reason.

Today each slot in the registry-key tests opens with a local `TTempConfig dir;` followed by `QVERIFY(dir.IsValid());`. The phone-list and port-settings tests repeat the same pair. The object is only there to redirect `Paths::SettingsFile()` and `Paths::ConfigDir()` for the length of the test. If a new test forgets the pair, it silently reads and writes the real user's settings. A shared base class, `TConfigTest`, that the test classes derive from instead of `QObject` closes that gap. It probably creates the temporary config in `init()`, verifies it there, drops it in `cleanup()`, and hands it out through `Config()`. With that in place, every per-test pair in this file can go, including the one inside the data-driven `wrongTypesRaise`. QtTest calls `init` once per data row, so each row should still get its own directory. That is worth confirming against the base class once it exists.

The second duplication is blocking the config directory. `missingDirectoryCannotBeCreated` builds the path itself as `dir.Root() + "/config/Varo"` and creates an empty file there. The port-settings test instead removes the settings directory and the config directory, then writes a file at `Paths::ConfigDir().chopped(1)`. The two tests agree only by accident. The registry test hard-codes a layout that `Paths` already owns. I'd rather have one `BlockConfigDir()` on `TTempConfig` that derives the path from `ConfigDir()` the way the port test does, so both tests call `Config().BlockConfigDir()` and can no longer drift apart.

That helper has to work from any starting state. It first removes whatever is at the directory path, recursively. Then it makes sure the parent exists with `mkpath` on `QFileInfo(dir).path()`, and finally opens a regular file in the directory's place. `QDir::removeRecursively` returns true when nothing is there, so a test that has not touched the config yet can block it directly. The port test has just made a directory where the settings file would be, and that case is covered too, because the whole config directory, the settings file path within it included, goes away first. `QFile::open` does not create parents, so the `mkpath` step matters whenever the temporary root has no config subdirectory yet. The helper returns false on any failure so the caller's `QVERIFY` catches it.

Nothing in the registry-key file uses `QSettings`, so its include goes and `ConfigTest.h` replaces `TempConfig.h`. The helper file needs `QFileInfo`.

In `fullDiskKeepsTheOldFile`, the closing check deliberately reads the raw file rather than opening it through `QSettings`. The current comment gives the reason vaguely. The real reason is Qt's cache of parsed INI files. The key that refused to make its private copy read the file in place. A later `QSettings` could then be served that cached content if the rewrite left the file's size and time stamp unchanged, and here the old and new `CHANNEL` values have the same length. I'll reword the comment to say that and rename the local to `written`. The assertions stay exactly as they are.

Nothing the tests assert should change; only the setup moves. The best check on the fixture is `openCreatesEmptyStore`: it asserts that no settings file exists at the start, so it fails if the base class ever shares a directory between tests. The blocked-directory tests must keep raising the same messages, "Failed to set data for 'COM'" in the port-settings case, which shows the new helper blocks the directory as the hand-written code did.